Fuzzing the profile file reader is slower and noisier than it needs to be. The instrumented build traces every pass of the loops that walk a file or a name one byte or one character at a time: ASCII scanning, UTF-16 zero-byte counting, table-driven ANSI decoding and ASCII case folding. Those passes add no useful coverage, but they cost time on every input and crowd the feedback with counts that say nothing about which paths were taken. These tight per-character passes should stay out of tracing, while the decision logic around them stays traced and the reader's behaviour stays exactly the same.

Today the encoding detection and decoding in this file run several loops that touch every byte. isUtf8 walks the buffer and skips ASCII bytes inline, one increment at a time. utf16ByZeroBytes counts zero bytes across every pair. hasZeroUnit looks for a zero code unit. decodeUtf16 assembles code units. The ANSI case inside decode maps every byte through ansiTable. On the read side, lookupName checks a name for non-ASCII characters and then lower-cases A–Z by hand. In an instrumented build each of these loops probably gets traced edge by edge, so a large input spends most of its time recording that a loop went round again.

The project has a marker, QUANTORA_UNTRACED, that keeps a function out of that tracing. Sibling files are getting it on their byte loops too, so I will apply the same approach here. It works per function, not per loop. That means I can only exempt a loop if it sits in its own function. Marking a whole function that also makes real decisions would hide branches the fuzzer should see.

So I split out only the dumb scanning. For isUtf8, the ASCII skip becomes its own small function, skipAscii, which the loop calls both to start and to advance. isUtf8 itself stays traced, because whether utf8Sequence rejects a sequence is exactly the coverage that matters. I leave utf8Sequence and decodeUtf8 as they are, since they branch on sequence structure. utf16ByZeroBytes, hasZeroUnit and decodeUtf16 are already pure loops, so they just get the marker. The ANSI branch in decode moves into a separate decodeAnsi that steps a pointer over the bytes and indexes the table data. Its caller keeps the switch that chooses the decoder. In lookupName, the ASCII check and fold move into foldAscii, which returns false for a name with any non-ASCII character. lookupName then falls back to toString().toCaseFolded() as before.

The edge cases need care. skipAscii called with i already at n must return n, so the loop ends cleanly both on an empty buffer and on a trailing run of ASCII. isUtf8 still has to return false for a pure-ASCII buffer. That holds because the nonAscii flag is only set inside the loop body, which now runs only at a non-ASCII byte. foldAscii must leave its output untouched when it refuses. It scans the whole name before resizing anything, so lookup_ is only overwritten by the fallback. An empty name resizes to zero and counts as ASCII, which matches the old result. decodeAnsi with n equal to zero builds an empty string. It takes ansiTable().data(), so I should confirm that ansiTable returns something contiguous of char16_t, as the old indexing implies. I should also check that the marker's header is reachable from this file.

Nothing outside this file should need to change for it. The other readers and the text helpers are getting the same treatment separately, and the fuzz harness for the catalogue already exercises loading. Still, I want to check that the marker expands to nothing in a normal build, so release code is unaffected.

Tests should show that behaviour is identical. Useful cases:
- UTF-8 detection on pure ASCII (not UTF-8).
- An ASCII prefix followed by a valid multibyte sequence, a malformed sequence after ASCII, and a sequence at the very end.
- ANSI decoding of bytes from 0x80 to 0xFF through the table.
- UTF-16 with and without a BOM, including an odd trailing byte.
- Name lookup that is case-insensitive for mixed-case ASCII keys and still finds non-ASCII keys through full case folding, including a lookup right after a non-ASCII one so that reuse of the buffer is covered.